The editor decides in several places whether a cube-type dialog may open: the F3 keys 'm' and 'q', and the cube-type menu. Each place repeats its own guards, and they differ. The rule should hold everywhere: only one dialog at a time, and "modify" only when at least one cube type exists. Two related checks also need fixing. The object-type check should agree with the type that would actually be placed. Clearing regions around the cursor should not shrink the indexator as a side effect.

Today `handleKey` checks `dialogStep == 0` and, for 'm', `indexedWorld->getNbCubeType() >= 1` before calling `startDialog`. Case 4 of `actOnCubeTypeItem` repeats both checks. `startDialog` itself only rejects `dialogStep != 0`. So the rule that a modify dialog needs an existing cube type lives in the callers, and any new entry point could skip it. I move both conditions into `startDialog`, with a comment stating the rule. The 'm' and 'q' branches then merge into one call, `startDialog(k == 'm')`. In the menu, case 4 folds into the default branch as `startDialog(item == 4)`. The default branch still closes the menu, so case 4 keeps that behaviour even when the dialog is refused.

`objectTypeExists` compares `currentScriptObjectType < nbCustomObjectTypes`. That has no lower bound, and it may not match the index that ends up being placed. I switch it to `generatedObjectType() >= 0` so the check uses the same calculation as placement. I need to confirm that `generatedObjectType` returns a negative value exactly when the script defines no matching type, so the message still fires in the right cases.

`clearRegionsAround` ends with `worldIndexator->crop()`, which makes every local clear also compact the indexator. I drop it. I still need to check each caller: any that relied on the crop probably has to call it itself.

Tests should cover these cases. A modify request with zero cube types, from either the key or menu item 4, opens nothing, and the menu still closes. A second request while a dialog is open is ignored. 'q' works with zero types. An out-of-range object type is reported rather than placed.